The per-block DSP work of the sound thread can only run as part of a full audio pass, which also reads input devices, writes output, and waits on the block event. That makes it impossible to benchmark or exercise the processing chain (generator, halving stages, every stage through the output scope copy) on its own, without devices or timing waits. We want the processing of a single block to be callable directly, including on a thread object that was never started, while live audio behaves exactly as before.

Right now RunPass does everything inline: it computes n as kSndThdBlockSize shifted right by m_stages, runs the signal generator if enabled, calls ReadInput, runs the stage chain over WorkIn when haveInput is set, copies to the output scope, then calls WriteOutput and waits on BlockEvent unless a wait already happened. The device I/O and the wait are interleaved with the processing, so nothing can drive the chain without real or fake devices. I'll pull the processing into a public member, ProcessBlock(haveInput, blockTime), that returns n; RunPass becomes ReadInput, ProcessBlock, WriteOutput, then the wait. One ordering shift follows: the generator currently runs before ReadInput, and now it runs after. Since GenerateTestSignal writes into GenBlock and only uses n, this probably doesn't matter, but it's worth keeping in mind. I'm also dropping the empty if around BlockEvent.Wait and just calling it, keeping a comment that a time-out is the normal end.

The header comment needs to say that WorkOut holds the output afterwards and that the block is silence stamped now when haveInput is false. For tests, the point is that live behaviour doesn't change: with SampleRateDivisor 2, halved blocks must still reach the card stretched by repetition (adjacent output samples equal), after the two silent blocks that follow the open, and g_ProcessedBlockLength must be kSndThdBlockSize / 2.